Diffing very large files for patches takes far more memory than the texts themselves. Before any matching starts, the diff makes a full validated copy of each text and a list of views of all its lines. The matcher then keeps wide ids and positions per line, including positions it never searches. Very long inputs could also overflow its int ids. I want unified diffs of long texts to cost only a small, fixed amount per line, with output still identical to Python 3.11's difflib. Inputs too long to match should fail with a clear length error, not wrap silently.

Today the streaming unified diff takes two vectors of string_view lines. Its caller in the patch code builds a support::ValidUtf8 copy of each text and splits it with splitlines_view before calling. Inside, SequenceMatcher maps each element to an int id through the Ids table, which keeps a Value of key plus full size_t hash for every distinct element. IdMatcher then stores the ids as std::vector<int>, groups b's positions in size_t arrays b2j_start_ and b2j_, and uses size_t scratch rows j2len_ and newj2len_. For a file of millions of short lines, the line-view lists and the 8-byte positions are the main cost. Part of that is wasted: a popular element under autojunk still gets its positions stored in b2j_, even though positions() returns none for it and no search reads them.

My plan is to make everything 32-bit. Ids, positions, scratch rows and b2j_start_ become uint32_t. I could keep size_t and only trim the list of line views, but positions and ids then stay at twice their needed width. That needs a stated ceiling, so I set MAX_SEQUENCE_LENGTH to 2^30. This sits well below the UINT32_MAX sentinel and the count() id used for elements of a that b lacks. It probably also leaves the int32_t states of the suffix automaton room to grow past the sequence length. check_sequence_length throws std::length_error above it. IdMatcher's constructor and set_a both call it. The Ids builders call it per element, because I no longer ask the sequence for its size up front; for some sequences that costs a walk of its own.

In the Ids table, a slot now holds the id together with the low 32 bits of the hash. A probe reads keys_ only when the stored hash agrees, and a doubling moves slots without touching keys. Truncating the hash is harmless, since equal hashes still lead to a real key comparison.

In IdMatcher, I count first and then decide popularity from the raw count, b2j_start_[id + 1] > ntest. Popular counts are zeroed before the prefix sum, so b2j_ is sized only for non-popular positions, and the fill pass skips popular ids. The ids themselves are one large allocation per sequence. I keep the two largest given-back buffers per thread, in a thread_local pair, each capped at ID_BUFFER_KEPT elements. The destructor and set_a hand their vectors back, and Ids takes from them. That saves faulting in fresh pages for the next diff without holding unbounded memory. Giving a buffer back has to be noexcept, since the destructor calls it. A buffer that is no larger than the smaller kept one is simply freed.

The public entry becomes unified_text_diff, which takes the two texts, keepends and the usual diff arguments. It reads lines from the texts where needed instead of from lists, and treats ill-formed UTF-8 as U+FFFD, as splitlines does on validated text. The patch caller drops its ValidUtf8 and splitlines_view setup and passes the texts with keepends true. Any other users of the old string_view-vector overload still need a look, and the source file gets the matching signatures and includes.

The test should compare against Python 3.11 difflib on texts, run both with keepends (lineterm "\n") and without (lineterm ""). The texts should mix splitlines breaks such as \r\n, \r, U+2028, form feed and U+0085, so that some lines differ only in their break. Some should end without a final break. One case should be a long run of blank lines with a single word inserted, to exercise the popular-element path at scale.